The read buffer size stored in a session is used as-is, so a damaged or hand-edited session file with a huge value (or a huge size set later) makes the reader try to allocate that much. Reads should stay at a sane maximum whatever the stored value says.

Right now the CReadThread constructor copies the session's bufferSize straight into the shared state, and SetBufferSize does the same when the document changes it mid-connection. The reader then sizes its allocation and its reads from that number. So a stored 0xFFFFFFF0, or a later 0x7FFFFFFF, turns into an allocation of that size. I want one upper bound and a clamp with std::min in both places that accept a size. I'd rather not rely on the session loader or the settings dialog for this, because the thread is where the allocation happens, and any caller could pass a bad value. The bound goes in the reader's header, next to the event names, so tests can refer to it.

The test can't measure the allocation directly. It can, however, record the largest size handed to ReadConnection, which I'll add to MemoryComms. The test then needs to check both paths: starting with the huge stored value, and changing to a huge value while connected. In both cases the largest read should equal the bound minus one, since one byte is kept back for the NUL. The test should also confirm that data still arrives after each step.